The dead band per cent is written in several places (configuration file, report, check output, class editor, comparison rows, point list), and each formats it its own way. Some use the region's decimal separator and one always uses a point, so the outputs can quietly drift apart. I want one shared rule. Everything people read should use the regional separator. Point lists, which other programs read, should keep a point. File-error messages should still name the line they came from.

Right now this file has its own `deadbandText`, which divides the word by ten and passes it to `formatDecimal`, giving the regional separator. The `DeadbandValue` line of the configuration file and the report and check output use it. Elsewhere, the class editor and the comparison rows repeat `formatDecimal(... / 10.0)` inline. The point-list code has its own `deadbandPercentText`, which uses `QString::number(..., 'g', 15)` and always writes a point. That gives three spellings of one conversion. I will keep a single `deadbandPercentText` next to `deadbandFromPercent`, taking a separator choice that defaults to regional. Every human-facing caller, including the file line here, then keeps its current output without passing anything. Only the point-list CSV asks for a point. That matters most under a comma locale, where a regional form would corrupt the CSV for whatever reads it. I will delete `deadbandText` and its declaration rather than keep a wrapper.

Alongside this, `Error` is moving its line number behind a `line()` accessor. That probably ties in with refusals now carrying a field index through `fieldFailure`. So `loadConfigFile` and `describeFileError` need to read `error.line()`, and the `> 0` test that decides whether to print "line N" stays as it is. Tests should check three things. A word of 25 still writes "2.5" in the file and report. The point list writes a point even under a comma locale. A file error with a positive line still reads "path, line N: message".